The raw-recording command-line tool has several rough edges. dump reads fixed time windows, so in busy stretches it can silently drop events now that a window holds only a bounded number. A write error such as a full disk may go unnoticed until the end, and a read error is never reported. Ctrl-C or SIGTERM during cut or video export kills the process and leaves a half-written temporary file behind. Failed cuts and exports print a vague second message after the reader's own. info should also report events outside the sensor and repaired time words.

Today dump works out the recording's first and last timestamps, defaults the range to them, and walks it in 100'000 µs steps with getEventsByTime, stopping when a window comes back null. That was fine while a window returned everything in it. The reader header now says a window holds at most kMaxWindowEvents, because frame counts saturate long before that, and that readEvents returns them all. A dense burst inside one window would therefore be cut off without any sign, and dump is exactly the command that has to give every event. I will drive dump from readEvents(from, to, sink) instead. The sink takes one span of events per block, in file order, and memory stays bounded without my own windowing. Start and end can now default to 0 and UINT64_MAX, and the early return for an empty recording or a start past the end goes away, since the reader handles that range.

Output errors need the same care. LineWriter::flush currently returns the result of the latest fwrite only, so a failure in an intermediate flush (probably triggered from reserve when the buffer fills) is lost. I will make ok sticky: each flush ANDs its result into it, and a failed() accessor reads it. The sink returns !out.failed(), so a broken pipe or a full disk stops the reading early instead of formatting the rest of the file. After the loop, a bad final flush or a failed block reports "cannot write the output". Only after that does a false result from readEvents report "cannot read". That order means a stop caused by writing is never blamed on the file. The trigger branch keeps its existing flush check, and that check now sees earlier failures too.

For cut and export, interrupting the process should cancel the operation, not kill it. The reader then removes its temporary file through its normal failure path. A small RAII guard installs a sigaction handler for SIGINT and SIGTERM that calls cancel() on the reader held in a static atomic pointer. Its destructor restores the previous actions before clearing the pointer, so no signal can arrive with a handler pointing at nothing. I still need to confirm that cancel() only sets an atomic flag, because it runs inside a signal handler. The guard is non-copyable and is created after the progress callback is set, right before the long call.

The reader now keeps a lastError and logs it itself. The video export shows this: its refusals are built into a message and logged once, including the new range-outside-recording case. If I kept printing "cannot cut X into Y" after that, the user would get two messages for one failure. So when lastError() is non-empty I return 1 and print nothing more. Otherwise I fall back to the generic message, since some failures may still leave no text. I should check that a cancellation sets lastError too, or decide that the generic line is acceptable there.

info gains two fields from DvsFileInfo, eventsOutside and timeRepairs, printed as events_outside_sensor and time_repairs. That lets users see when events were left out or damaged time words were ignored, instead of that happening silently. The format string and the argument list have to stay in step, with both values cast to unsigned long long like the others.

Tests should check several things. dump of a recording with more events in 100 ms than the window cap should print them all. dump to /dev/full should exit non-zero with the write message and should not also claim a read failure. A read error should give "cannot read". SIGINT during cut should leave neither the output nor a temporary file, and the previous handlers should be back afterwards. A cut whose range misses the recording should print exactly one message. info should include both new keys.